When two sub-items use the same bar as their detaching bar and the first one is freed, deleting that bar no longer resets the other sub-item. It keeps pointing at a bar index that no longer exists. It should fall back to -1.

Today a sub-item that calls SetDetachingBar probably registers for notice of that bar's destruction. When the sub-item is freed, it probably withdraws that registration in a way that also drops it for every other sub-item watching the same bar. So after Other->Free(), deleting C never reaches Sub, and GetDetachingBar() still returns C's old index instead of -1. I still need to look at how the bar's end is announced to confirm which layer loses the link. The fix is to end the notice only when no remaining sub-item still refers to that bar. The alternative is to have the bar's destruction walk every sub-item directly. I prefer to keep the existing notice path rather than add a second mechanism.

Edge cases: a sub-item switching from one bar to another must not cut off other items still on the old bar. Setting the same bar twice must not leave a dangling registration. The test points an existing sub-item and a new one at a fresh bar C and frees the new one, which was pointed at C first. It then deletes C and expects the survivor's detaching bar to be -1.